When the command line asks only to print something — `--info`, or the new `--list` and `--test` commands on a container — the front end should take the text path rather than opening the wizard or menu. A command that just reports has no use for a dialog, and its output and exit status belong on the terminal.

Right now TextAsked walks the front end's own options ahead of the wizard's words. It returns true only on Option::Text, skips the value of an option whose value is Required, and returns false at the first word that is not a front-end option. So a run given `--list FILE` or `--test FILE` would never be sent to text mode. `--info` would not be either. These commands only print: a listing, or the damaged files with status 2. Putting them in a window is the wrong place for that.

I am adding List and Test to the Option::Text check. Both are front-end rows with a Required FILE, so the skip step stays as it is. `--info` gets its own string comparison before FindOption, because it probably has no front-end row and the lookup would stop the loop there. That is worth a closer look. A test should check that each of these words alone leads to text mode. It should also check that `--list FILE` followed by wizard words still returns true.